Looking up a configured archiver program currently writes the result into the configuration entry itself. Each packer and unpacker carries a status that the look-up changes, so a run's configuration is edited as it goes and every caller needs write access to it. The configuration should stay as read from VELM.CFG and the switches, and never be written once it is set up. Look-up results should live apart from it and still be done and reported at most once per program. The driver tests must build their archiver configuration in the new shape.

Right now the test fixture builds its archivers through a small lambda that makes `ArchiveType{ProgramStatus::found, ext, program, template}`. That sets the look-up status by hand so the code will treat the program as already found. This works only because the status is stored in the configured entry. The program-lookup header shows the same thing: `UnpackerUsable` and `LookUpPacker` take a mutable `ArchiveType&`, and `FindArchiveType` returns a non-const pointer into the list, so the results get written back into `run.settings`.

The fix is to split what the user configured from what the run finds out. The configuration becomes `run.configured` and is only read. Results go into `Run::programs`, keyed by the configuration line that names the program, such as "UNARC=ZIP". I key by line and not by extension because the same extension shows up as both a packer and an unpacker, and the ARJ packer and unpacker in fact share "/usr/bin/arj" here. So `ArchiveType` drops its status and gains that line in its place. `LookedUp` gives back a result not looked up yet when nothing has been recorded. In this fixture the entries become plain configured values, {"ARC=ZIP", "ZIP", "/usr/bin/zip", …}. The fixture no longer marks programs as found, so the look-up probably runs against these paths when tests need it. That still needs a check against how the driver tests stub or skip program lookups.

Every `run.settings` reference across the tests and the fuzzer moves to `run.configured`, for fields like verifyCrc, targetExtension, preventOverwrite, maxAge and the sfx fields. The target's `commandTemplate` still comes from `packers[0]` or `packers[1]`. Tests should pin down three things: a missing program is reported only once even when both the packer and the unpacker paths ask for it, a second look-up reuses the stored result, and the configured lists are the same after a run.